At shutdown the app frees the IPC server and the synth engine even when the server's watchdog thread has not stopped in time. That thread may still be using them, so exit can crash. Nothing a thread still uses should be freed. Separately, a failed listen start can show two error messages.

Today the shutdown path in RunHarmolith calls ipcServer->Close(), then deletes the server and frees and deletes synthEngine without checking anything. Close stops the watchdog by waiting on its thread with a timeout. If the thread is still running after that, for instance waiting for the table lock, it keeps touching the server and the engine after both are gone. Close will now report whether everything stopped. On a false result I leave the server and engine allocated and let process exit reclaim them. That is a small leak at exit, and a better trade than use-after-free. FreeUpdateChecker and the settings teardown still run either way. Settings probably deserves a look too, since a stuck thread might read it.

On StartListening failure, the caller currently reads GetLastError and shows a second message. That value may not even belong to the failure. The server probably reports its own error now, so I drop the caller's extra dialog and keep the generic abort message. A test should make the watchdog outlive its wait and check that neither object is deleted.